When Calculate refuses an entry, the rating window puts the caret back in the offending box. Today the form does this with its own workaround so the box's focus handling still runs even when the box already has the focus or the window is not yet active. Other forms that move the focus by program get none of that. Moving the focus to an entry box should behave the same everywhere, including the select-on-focus behaviour and clicks.

Right now the reset, entry-error, out-of-range and new-rating-out-of-range paths all go through FocusEntry. It connects to the box's gotFocus signal, calls setFocus with Qt::OtherFocusReason, disconnects, and emits gotFocus from outside if no focus event came. That covers two Qt gaps: no event when the box already has the focus, and none while the window is not active. The fix works, but it belongs to this form, and emitting another object's signal by hand is brittle. The entry box should own the rule "giving me the focus runs my focus handler". So each caller should ask the box itself, through a SetFocus on EntryBox, and FocusEntry and its header declaration go away. I still need to check that EntryBox's SetFocus really covers both gaps. Otherwise the error paths regress.

The cases to keep working are these. With an empty group, ReportEntryError falls back to row 0. Pressing Enter in the box that already has the focus triggers Calculate's error and must bring the selection back, even though Qt raises no focus change. Reset focuses txtRold at 0. A focusing click is different. The handler should not leave a selection that the click then fights with. The caret stays where the click put it and nothing is selected.

The tests should cover several things. In focusSelection, add an "Enter" variant that checks the selection is re-applied from the caret. Change the click rows so the caret stays at the click position with an empty selection. Add a check that the selection survives leaving a box and coming back. Add an entry-error row with a very long digit string, so that refusing it focuses the right opponent box with its whole text intact.